The form's translucency settings do nothing at the moment. AlphaBlend and AlphaBlendValue are plain public fields, so changing them at runtime never makes the window translucent or opaque again. There is also no way to give the form a logo picture centred over its client background. Changing translucency on a live window should take effect at once, with the value kept within 0 to 255. On systems without layered windows the settings should be remembered but ignored. Setting a logo should repaint the client area.

At present AlphaBlend and AlphaBlendValue are public data members, with defaults of false and 200. Nothing runs when they are assigned, so a form that changes them after it is created never updates its window. I want them behind getters and setters, with the state held in private FAlphaBlend and FAlphaBlendValue. SetAlphaBlend will add or remove WS_EX_LAYERED on the live window and apply the alpha. SetAlphaBlendValue will clamp the value to 0..255 and apply it only while blending is on. Both setters do nothing to the window while the form is loading or designing, when there is no window yet, or when layered windows are not available. I am not leaving these as fields with some later sync step, because nothing would tell the form that a value had changed.

The show-time fade also needs a home. FadeIn runs from window timer 1 and steps the opacity up toward the target, or jumps straight to it when there is no animation. If the target is 255, it clears the layered style so an opaque window does not stay layered for no reason. Before the animation starts it pumps pending messages, reposting WM_QUIT if it meets one, so the window paints before it becomes visible. After pumping it must check IsWindow, because the window may be destroyed meanwhile. LayeredWindows wraps the system check so every path asks it the same way. The logo becomes an FLogo bitmap whose setter calls RepaintClient, except while loading.

I am also adding an FIcon member to cache the small window icon, so repaints do not create a new GDI icon each time. Tests should check through the live GDI count that showing the icon adds exactly one object and repeated WM_NCPAINT adds none. They should check that the icon pixels match DrawIconEx over the button face colour. They should also check that alpha values are clamped.